When the grid holds more rows than the row header measures, the indicator column asks for a width that differs from what the header would measure by itself. Whether the current row's glyph counts should depend on where that row sits. The column's size hint should match the header's own measurement, so its width stays consistent with Qt's layout.

I believe QHeaderView::sizeHint does not measure every section once there are many of them. It samples the first hundred and the last hundred rows. So the current row's indicator glyph only affects its result when that row is in one of those ranges. The indicator column's own sizeHint probably does not follow that rule, which is why the two disagree on large data sets. Measuring every row would cost too much and would still disagree with the header. Calling the base implementation is not an option either, since it caches its result and goes stale when the current row or its state changes. So I plan to compute the hint directly: the size of one empty row, widened by the current row's glyph only when that row falls in the sampled ranges. With few rows, every row is sampled, so the glyph always counts.

The test needs a fresh base measurement each time, so it calls headerDataChanged over the whole range before QHeaderView::sizeHint. With 1000 rows it steps through rows at both edges of each range (99 and 100, 899 and 900). It compares the hint in browse and edit states and expects exactly two distinct widths. It also checks an insert at the end, and a 150-row set where row 120 must still count.